Two test files each carry their own copy of a scripted uniform source that feeds exact values first, then seeded ones. The copies have already drifted: one divides by the literal 18 for level picks, the other uses kLevelCount. Tests should share one definition so they stay in step.

This gtest file defines an anonymous-namespace ScriptedSource with a deque queue, a SeededSource fallback seeded with 2024, and pushLevelPick computing (level − 1 + 0.5) / kLevelCount. The Qt test defines nearly the same class, but with extra push and pushProblem helpers and a hardcoded 18 in pushLevelPick. If the level count changes, the two copies would script different level picks, with no compiler error. The shared testing header that already provides uniformsFor is the natural home. I'm moving the fuller version there, under pelworth::testing, using kLevelCount, and including deque and uniform_source.h there.

This file then includes scripted.h, drops its own deque include and class, and pulls the name in with using testing::ScriptedSource. Behaviour here should not change. The queue order, the fallback seed and the level-pick formula all stay as they were. The added push helpers are only a superset. Both test suites still need to build against the one header.